The main-window test that checks what the status line says after User DSN and System DSN also covers every outcome: success for both buttons, a failed write with its reason, the absence of a message box, the scripts left untouched, and the unattended "-se" exit status and error line. Those outcomes belong to the DSN command's own tests. The window test should keep only what the window adds: the installer call is made over the main window, and the status line reports the result.

Today the "User DSN and System DSN say on the status line what happened" case in the main-window tests covers the DSN command's outcomes through the form. It clicks Command4 and Command6 for success. It makes RegSetString fail with a reason about /home/ann/.odbc.ini and checks the exact failure text on Label1. It checks that the dump holds no MessageBox and that Scripts() still equals kScripts. It also runs Form_Load("sales -se") with RegCloseKey failing and checks kExitWriteFailed and "System DSN could not be created." These are the command's rules, and I understand the dsn tests already cover them. When that wording changes, two places break, and the window test reads as if it owned the rules.

I am narrowing the case to what only the window adds. With the handle set to 77, a single Command4 click should put "User DSN has been created." on Label1 and send ConfigDataSource with 77 as the owner. I am not adding a Command6 click, because the owner-handle path is the same for both buttons. A short comment will point readers to the dsn tests for the per-outcome wording, and to the process test's printed window for the message-box absence. I still need to confirm that those tests really pin the failure text, the no-MessageBox check and the -se exit status before I drop them here.